The fuzz targets that run carts start and shut down the whole headless player for every input: each call writes the cart, does a full start, runs a few frames, then finishes. Most of each run goes to building and tearing down the player rather than running the cart's code, so the fuzzer gets through far fewer inputs than it could. Each input should still run as if on a fresh start: empty home folder, records as they were after start, clocks at zero. But one player should serve the whole process and shut down cleanly when the process exits.

Right now run writes the cart to a scratch file and calls headless_run_start on it. While quiet_stdout is held it runs up to FRAMES frames, taking buttons from the code's bytes and mixing samples, then calls headless_run_finish. A full start for every fuzz input is expensive. Finishing and starting again in one process also puts a lot of churn on the player's global state. The headless side is gaining headless_run_restart, which loads another cart into a player already started, as a fresh start would, and returns 0 or 1 as start does. So the harness should start once and restart for each input.

I'll separate the cart writing into a helper that reports failure, and that includes checking fclose's result so a cart that only half got written is never run. A function-local static does the one-time start. It runs quietly on an empty cart at the same path and records success, so if the start fails every later call just returns rather than trying again. The alternative would be a lazy start that retries on each call. That would hide a broken setup behind endless repeats, so I prefer one attempt and then a clear no-op.

Shutdown is the tricky edge. The player runs on the deep-stack thread, and headless_run_finish should happen there as well, not on whatever thread is running atexit handlers. So the atexit handler sends finish through fuzz_on_cstack, which is why the header now includes fuzz/cstack_input.h. The handler also quiets stdout, the same way the start does. mebo_sdl_thread_cleanup stays at the end of each run. The static lambda captures path by reference, but only on the first call, when path is still in scope, so that is fine.

For testing, many carts in a row should each behave as a fresh start: the same code gives the same frames and samples no matter what ran before it, and a cart that fails to load does not poison the cart after it. At process exit, finish should run exactly once and leave no temporary home folder behind.